Two places, a session check and the compact-session tests, each keep their own copy of the same bit-for-bit FaceRecord comparison. The copies should become one shared comparison that lives beside FaceRecord, so that the two cannot drift apart and later checks can use it too.

Today both the session check (checkSame) and the SessionCompactTest file define a local sameBits template and a sameRecord function in an anonymous namespace. They compare a FaceRecord array by array with memcmp, so padding between the arrays is ignored. The defaulted operator== on FaceRecord is not enough for them. It treats -0.0 and 0.0 as equal, and it never treats a NaN as equal to itself, while these checks want exact bits. I will move the record comparison into the header as an inline function next to FaceRecord, with a comment saying how it differs from ==. It covers face and the six hair arrays, the same fields the local copies compared, and it uses a small generic lambda instead of exporting a namespace-level sameBits template.

The header then needs <cstring>. Both callers switch to the shared function. With sameBits gone, checkSame still has to compare history.generationSeconds bit for bit, so it calls memcmp on its data() with the full sizeof instead. The existing round-trip and redraw tests already pin the behaviour. A small direct test would help too: records differing only by -0.0 versus 0.0 should compare unequal, and records holding the same NaN should compare equal.